When the About window opens, pressing Return does nothing useful, because keyboard focus is not on the OK button. Users should be able to dismiss the About box with Return right after it appears, without reaching for the mouse. This matches how other dialogs in the app behave.

Right now showAboutBox positions the window centered on its parent, shows it and presents it, but it never decides which widget gets focus. The OK button is created as a local in build, connected with g_signal_connect_swapped so that "clicked" hides w.window, and then the pointer to it is dropped. Because nothing holds it, showAboutBox cannot reach the button afterwards. That means Return goes to whatever GTK picks by default, and that is probably not the button. The input box already calls gtk_widget_grab_focus on its entry after present, so I'll follow the same pattern here.

I'll add an ok member to TAboutWindow, store the button there in build, and grab focus on it right after gtk_window_present in showAboutBox. Activating a focused button emits "clicked", so the existing hide handler handles closing and no new key handler is needed. The window is built once and then reused, so I need to set focus on every show and not only when it is built. A test should confirm that the OK button has focus after the window is shown again, and that Return then hides the window.